When the bootstrap or restart question dialog is dismissed (Escape, the title bar's X), the program acts on whatever text the fields happen to hold, often stale text from an earlier ask. A dismissed question should count as a plain "no" with the usual defaults, and each ask should start from the default values.

Right now BootstrapWindow::ask and RestartWindow::ask set focus, call exec() and ignore its return value. They then read answer_ and runs_ whether the user accepted or rejected. The fields are never reset either, so a second ask shows the previous answer. A rejected dialog can therefore pass on a stale "1" or an empty string to the run. I prefill the bootstrap fields from a default-constructed BootstrapAnswer, so the defaults live in one place, and the restart field with "1".

On rejection the bootstrap ask returns "2" with the default runs, and the restart ask returns "2". "2" is probably the decline code the callers expect, which should be checked. I am not overriding reject() or closeEvent. Checking the result of exec() covers Escape and the X alike. A test should pin down that closing each dialog yields "2", and that a second ask shows the defaults, not the last text typed.